A response whose first field line is folded onto nothing, sent after an earlier response on a reused transfer handle, makes the transfer library append to memory it has already freed. Such responses, and field lines without a colon, should fail cleanly as bad server responses, every time, not corrupt memory.

Today the TransferScheduler owns an EasyHandlePool, sized to connectionsPerHost or to 64 handles when there is no cap. Each Transfer takes a handle from it and gives it back in its destructor. The library keeps a pointer to the last field line it stored on a handle even after the next transfer has freed that memory. So a folded first line in a later response gets appended to freed memory. Resetting the handle probably does not clear that pointer, so a reused handle can't be trusted. I'm dropping the pool and giving every transfer a fresh handle from curl_easy_init, calling fatal if that fails and curl_easy_cleanup in the destructor. Because the pool applied setSharedOptions once per handle, configure now has to call it, and it becomes private.

The library turns a line it cannot store, whether it lacks a colon or is folded with no field before it, into CURLE_BAD_FUNCTION_ARGUMENT. When that happens before any response exists, failure should map it to badServerResponse. Tests should serve a field line with no colon, and should fetch a response with a folded first line several times in a row. Each fetch should give -1011.